Repainting the sets table after a batch of edits is more complicated than it needs to be. A small change is signalled one cell at a time, and only a large one is signalled as a single block. The table should signal the whole changed block once per flush. The views should still repaint what changed, and the code should become simpler.

Right now flushChanges in SetsTableModel takes the accumulated row range (first, last) and column range (firstColumn, lastColumn) and resets the trackers to -1. It returns early when last is below first. If the block covers more cells than kCellByCell, which is 64, it emits one dataChanged for the whole block. Otherwise it emits one dataChanged per cell, column by column. The comment justifies this by saying views repaint everything they show for a multi-cell change. That cell-by-cell path adds a constant and nested loops, and the per-cell signal count grows with the block size.

I will always emit a single dataChanged from (first, firstColumn) to (last, lastColumn) when last >= first, and nothing when the range is empty. During a download the block is only a few cells of one set's column, so a block-sized repaint is probably cheap. It also keeps one signal per flush. The empty-range case must still emit nothing. A test should check that a flush emits exactly one dataChanged with the tracked corners, and none when nothing changed.